When a batch targets a handheld that isn't connected (an unknown device name, or ALL_DEVICES with none present), the "Device is not connected." error is reported under the processor's own demo round removal (WITHROUND DEMO#) instead of under the first command the script actually asked for. Other failures before the batch's first start line already point at the script's command. The not-connected case should do the same, so the office software can tell which script line failed.

In `executeCommand`, the batch branch builds the wired and remote logics first. When neither side is concerned, it emits `on_writeCommand_start(copy.commands.first())` and then `answerNotConnected()`. That first entry is the demo removal the processor adds itself. Just after that early return, a loop already picks `first`: it starts from `copy.commands.first()` (or nullptr when the list is empty), inspects the inner commands in turn with a `dynamic_cast` to `RemoveRound`, and stops at the first command that belongs to the script. The comment above it says this is the command failures should be reported under. The not-connected path returns before that loop runs, so it falls back to the raw first element. That explains the DEMO# echo in the "batch unknown handheld" and "batch all, no handheld" cases.

The fix is to move the selection loop above the creation of the wired and remote logics and to report the not-connected error under `first`. This reuses the existing rule, so the two failure paths cannot drift apart. Patching the early return with its own skip would duplicate that rule. The null check on `first` keeps the empty-commands case unchanged: no start line, just the error. The comment is extended to say why this matters. The two test rows should now expect the script's round (R1) in the echoed REMOVEROUND line, with the following commands still answered as before.